When a crowd of peers has just connected and holds every connection place, each pulling a file list, none of them has been measured for slowness yet. Today that means a peer we actually want to download from cannot get in until the crowd has been timed over a full window. A source of ours should still get a place, taking it from the crowd's most recent arrival, and its chunk should arrive whole. A peer that is not a source should still be refused when the client is full, and the rest of the crowd left alone.

The existing test slowListReadersMakeRoomForARealDownload fills all 16 places (with a descriptor limit of 64) with readers that ask for a 4 MiB list and read none of it, with a 4096-byte send buffer on our side of each connection, so most of the list stays queued on our side. It sets a one-second slow-output window before filling, checks that every reader is below the floor, and expects reader0 to be dropped as "Slow connection dropped for a new one". That covers the case where the crowd has been measured. It does not cover a crowd too young to have been measured over any window. In that case nothing counts as slow, so a source we asked for probably has nowhere to go. The admission logic probably needs a fallback for this, but I still have to look at where that sits in the client.

The policy I want: when every place is taken and none can be judged slow, an incoming peer that is one of our sources takes the place of the youngest connection. A peer that is not a source is refused and closed with "No place for a peer that is no source". The source's drop reason becomes "Connection dropped for a source of ours", which keeps it apart from the slow-connection reason in the logs. I evict the youngest rather than the oldest because the oldest has had the most time to make progress. The newest arrival has invested the least and is the most likely to be part of a burst.

The new test needs the same setup, so I'll move the filling loop into a fixture helper that returns our DCConnection pointers. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the wait becomes EXPECT_TRUE. The loop bound should come from m_client.connectionLimit() instead of a hard-coded 16. The callers still assert that the limit and the count equal 16. The old test calls the helper and keeps its window and floor checks. The new test calls it without setting a window, so the readers stay unmeasured.

The new test expects reader15, the last one filled, to be the one dropped for the source. The count stays at 16 and the source's chunk comes in whole, using the existing expectSourceGetsIn helper. Then a plain peer sends $MyNick and $Lock. It must be closed with the no-place message, and the count must still be 16. One edge case matters here: evicting for a source must not cascade or touch other readers. So the test also checks that the remaining peers are not closed. Before I trust its index bound, I have to confirm how many ScriptedPeers expectSourceGetsIn adds to m_peers, so that reader15, which is expected to close, is not swept into that check by mistake.

In the client, the ordering matters. Slow-connection eviction should still come first when the window has measured someone, so the old test's reader0 expectation holds. The youngest-for-a-source rule applies only when nobody is below the floor. Refusing a non-source must happen without closing anyone else.